The member list sent to the page carries only each user's nick, prefixes and user@host. Now that we ask for away-notify, account-notify and extended-join, we know who is away and which services account someone is logged in to, but the page never gets told. The list should carry that per member when it is known, so the page can show it.

Today userList builds each member as a three-element array of Nick, Prefix and Host, and appendUserList writes the same text by hand so that the event text matches the serializer byte for byte. User now has Away and Account fields, filled from extended-join and our own away replies. I want both known, so the cheapest encoding that keeps old entries unchanged is an optional fourth element. That element is an object that holds only the keys that apply, and it is present only when the user is away or has an account. Plain members stay exactly as they are now.

The hand-written path has to reproduce the serializer's output. That means keys in sorted order, "account" before "away", account strings escaped through appendJsonString, and a comma only when both keys are present. The test of list text against the serializer's text should cover an away member with no account, an account member who is not away, and a member who is both. The account string should include a quote and invalid UTF-8 bytes, so escaping and replacement match too.